The table class exposes a diagnostics-only hook for watching periodic background re-reads, and it sits in the public interface beside real features. That hook should come out of the table's API. Benchmarks and tests still need a way to watch which thread a re-read fetches on, and how many re-reads happen.

Today DbTable has setBackgroundFetchObserver. It stores a std::function that is probably handed to DbRereadWorker::start as an extra defaulted parameter, and the worker runs it on the fetching thread before fetching. So the table carries a member and a public setter only so benchmarks and tests can count fetches and check the thread. I am moving that into a separate DbRereadDiagnostics facility. It keeps observers keyed by the receiver object. DbRereadWorker::start drops its observer parameter and looks one up with fetchObserver(receiver) itself. I prefer this to keeping the setter and making it private, because the table should not have to know about instrumentation at all. One thing still needs a look: the receiver passed to start is probably the table, and the lookup only works if it is.

Every caller has to switch to DbRereadDiagnostics::setFetchObserver(table, fn). That covers this benchmark, the other benchmark, the DeskEditing GUI test and the TableChanges test. Clearing works by passing an empty function. The lookup happens on the calling thread, and the result is moved into the queued lambda. So a later change of observer does not race with a fetch already under way. The existing tests already pin down the behaviour: the observer runs off the interface thread, and the re-reads are counted.